The picture sharpness benchmark measures how crisply photos come out when drawn onto a 720 x 540 slide, compared against an exact area reduction of their own pixels. Today it feeds in whatever the generic photo helper makes, which may not carry much fine detail. Smooth content scores near 1 however blurry the drawing is, so the number says little. The benchmark should instead use photos with hard edges and fine texture, mixing JPEG and PNG sources as before, so that blur from resampling shows up and the figure can be trusted.

BM_PictureSharpness builds one photo per frame, sized 2400 + 400·i by 1800 + 300·i, by calling Photo with the index as a seed and a flag for odd indices. It then draws the deck at one size, or at three for deck 2, and compares the energy of pixel-to-pixel changes inside each frame with that of an exact reduction, keeping the mean and the worst share. That energy ratio is only useful if the source has real high-frequency content. If Photo yields gentle gradients, a soft resampler and a sharp one end up with nearly the same energy, and the benchmark can't tell them apart.

I could change Photo itself, but other benchmarks probably use it and rely on how it looks now, so changing it would shift their numbers. I'd rather keep the sharp content local to this benchmark. I'll write a row generator inline and pass it to ppt_test::MakeJpeg for even indices and to ppt_test::MakePng with 8-bit RGB for odd ones, which keeps the JPEG/PNG split the i % 2 == 1 flag appears to have chosen. I still need to check that those helpers take a row callback of the form (y, rgb pointer) and fill rows from top to bottom in order. The grain state lives in the lambda and moves forward on every call, so rows must be generated once and in sequence.

For content, I'll use concentric rings whose half-period depends on the index (17 + n pixels in radius) in red, diagonal stripes with half-period 23 + n on x + 2y in green, and a vertical ramp in blue. A small xorshift grain goes on top, seeded with 88172645 + n. Changing the periods per photo means each photo has different spacing against the downscale ratio, so no single ratio hides the detail. I need to check the channel values stay within a byte. Red is at most 180 + 59 + 7, which is 246. Green is at most 200 + 7. Blue peaks just under 200 + 15. So nothing wraps when cast to uint8_t. For the largest sizes, x·60 and y·200 stay well inside uint32_t.

Only the comment above the benchmark needs to change: it should say the photos have sharp detail, and I'll add a short note where they are built. The frames, sizes and measurement loop stay the same. The photos are built before the timing loop, as they are now, so generating them doesn't count in the timing.

This is a benchmark and not a test, so the thing to hold fixed is that the inputs are deterministic. With a fixed seed and fixed periods, every run gets the same bytes, and mean and worst can be compared across changes to the drawing path.